Every GPIO pin change on the simulated box copies the whole list of registered observers before notifying them. The copy exists so that an observer can add or remove observers while being called. Pin changes are very frequent, with many per I2C byte, so this copy costs time on the hottest path of the simulator. Notification should walk the current list without copying it. Observers must still be free to register or unregister from inside a callback, and a notification already in progress must not see those changes. Reset notifications from power-on must behave as they do today.

Right now `observers_` is a plain `std::vector<Observer>`. `onPins` copies it into a local before looping over the gpio callbacks, and then over the reset callbacks when bridge 0's high port bit 0 toggles. `powerOn` copies it the same way and calls reset(true) and later reset(false). The copy guards against an observer adding or removing observers mid-iteration, which would invalidate the vector. Each copy, though, allocates and copies every `std::function`, and `onPins` runs on every pin edge, many per I2C byte.

Adding or removing an observer is rare, and pin changes are constant. So I'd move the cost to the rare side and make the list copy-on-write. `observers_` becomes a `std::shared_ptr<const std::vector<Observer>>`, initialised to an empty vector so it is never null. `addResetObserver`, `addGpioObserver` and `removeObserver` build a new vector from the current one, modify it, and swap the pointer in while holding `mutex_`. A notifier copies only the shared_ptr. That keeps its snapshot alive even if a callback replaces the list, and the snapshot semantics are exactly those of today's copy. I considered a deferred-removal flag or iterating by index, but both change what a running notification sees and complicate removal, and a pointer swap is simpler. `std::erase_if` replaces the remove/erase idiom.

Edge cases: an observer that removes itself during a callback is still called for the rest of that notification, as before. One registered mid-notification is not called until the next event. In `powerOn`, both the reset(true) and reset(false) passes use one snapshot, so they stay paired to the same observers. The notifiers read `observers_` without taking `mutex_`, the same as the vector copy did before. Whether pin changes can arrive from another thread while observers are being added still needs a look. If they can, the shared_ptr read should take the lock or use an atomic load.

The header member type changes together with this file. A test should register an observer that removes itself and adds another during a pin callback. It should check that both the gpio and reset passes of that event still reach the original set, and that the next event reaches only the new set.